The sample rates server's more-apps answer gives the icons' base address as an origin fixed when the server starts, so a client that reaches the server under another host name gets icon addresses it may not be able to load. The icon addresses should follow the host the client actually used.

Today `RatesServer` holds an optional `MoreAppsEndpoint` beside its `RatesEndpoint`. `MoreAppsEndpoint` takes an origin at construction and serializes its whole answer, including "imgBase", once, in the constructor. The origin probably comes from the address the server binds, which is likely why the endpoint is optional and built late. The answer is frozen to that origin no matter how a request names the server. I want to build the answer per request from the Host header as "https://" plus the host plus `iconsPath`, and refuse with 400 when there is no Host header.

Once the origin is gone, nothing has to wait for the bind. So `RatesEndpoint` can own a `MoreAppsEndpoint` made from the same key and hand it any path that `MoreAppsEndpoint::serves` accepts before it does its own path check. The server then needs neither the member nor the include, and its comment should mention one endpoint only. The server's source file still needs a look for where it builds and routes to the old member. The icons stay pre-drawn in the constructor. Tests should check that "imgBase" follows the Host header, port included. They should also cover the 400 for a missing Host, icons still served as PNG, the rates path unchanged, and 404 for unknown paths.